This file does not match the project's formatting rules. One include is out of alphabetical order, and the `since` computation in `IsNewBook` is wrapped in a way the formatter would not produce. Please bring the file into line with the formatter so that format checks pass and future edits produce clean diffs.

The includes are meant to be sorted by path. "desk/U_Fgyoumu1_W2.h" currently comes after "desk/desk_windows.h", but a case-sensitive sort puts the uppercase "U" before the lowercase "d". So the header should move up, right after "data/U_DM.h". In `IsNewBook`, the subtraction that computes `since` is split at the minus operator, with the second operand hanging on a continuation line. The formatter would instead break after the `=` and keep the whole expression on one line, which suggests the column limit is wider than this hand wrapping assumes.

This is a whitespace and ordering change only. The logic stays as it is: the early return for `days <= 0` or a null `registered`, and the `since < days * kMsecsPerDay` comparison. Moving the include should be harmless, although it is worth confirming that no header here depends on the old include order. Running the formatter over the file is the real check, and no behavioural test is needed.